Both the scan and the walk-only commands start the program and load the named profile using the same block of code, copied twice. That block includes the "no profile … in …" error message. Any fix to profile loading or to its error handling has to be made in both places and can drift apart. The startup and profile-loading step should live in one place, and both commands should behave exactly as they do now.

Today `scan` and `walkOnly` each do the same four things. They call `start(programDir)` and return 1 if it fails. They set `gProfileName = name`. They call `basLoadProfile(ssProfile)`. If that fails, they print "no profile %s in %s" to stderr and return 1. After that the two commands diverge: `scan` sets `gStartMode = smNew` and starts timing, while `walkOnly` sets `gRunState` and the minimum size. I will pull the common prefix into one helper that returns a bool, so each command keeps its own exit code of 1. I prefer a bool over an int return code because the helper only reports success or failure, and the callers already decide what number to return. The helper is a plain file-local function placed before `scan`.

The behaviour has to stay identical. Failure in `start` returns without printing anything. The profile name is assigned before loading. The message goes to stderr only when loading fails. `makeProfile` looks different and probably needs a look, but it is out of scope here. A test should check that an unknown profile makes both commands return 1 with the same stderr text, and that a valid profile still scans and walks.